The rules code keeps its own private copy of the hex-digit parsing that percent-decoding needs, even though the project already has shared percent-encoding utilities. That duplication can drift out of sync. Path percent-decoding should rely on the shared hex parsing, and its behaviour should stay exactly the same.

Right now this file defines `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `percent_decode_path` uses it on the two characters after a '%'. It returns `std::nullopt` when there are too few characters left or when either character gives a negative value. The same logic probably lives in the percent-encoding utility as well, so I want a single definition.

I'll include `util/percent_encoding.hpp` and call `util::hex_digit_value` for both the high and the low nibble. Then I can delete the local helper and its now-empty anonymous namespace. I still need to check that `hex_digit_value` is declared in that header, accepts both cases, and returns a negative value for invalid input, because the `high < 0 || low < 0` check depends on that. If the shared version isn't exposed yet, it has to be added there. Tests should pin down that mixed-case escapes like "%2f" and "%2F" decode, and that "%G1", a trailing "%", and "%4" still return nullopt.